The command-line tool cannot do two things the window's toolbar can: save a runner sheet as a workbook, and save a read-times table as the XML file that "Save as XML file" writes. Users want csv2xls and xml commands for scripts and for checking output without the GUI. The usage line for xls2csv should also say what it really does: open a workbook into the runner sheet, then print it as CSV. Running the tool with no command is an error, so its usage should go to stderr, not stdout.

The entry point finds the first argument in the kCommands table, and each entry names a Run function and a help string. The usage text in kUsage lists every command by hand. Today one branch covers both a missing command and an explicit help request. In both cases it prints kUsage to std::cout and returns args.empty() ? 1 : 0. So a bare call exits with 1, but its text goes to stdout, where a script reading the output would take the usage text as data. I am splitting that branch. With no arguments, the usage goes to std::cerr and the exit code is 1. With --help, -h or help, the usage goes to std::cout and the exit code stays 0. I prefer this to keeping the ternary, because the two cases now differ in stream as well as in code, and separate branches make that plain.

The new commands plug in the same way as the others. The shared header gets RunCsv2xls/kCsv2xlsHelp and RunXml/kXmlHelp, and kCommands gets two rows, so the existing dispatch loop needs no change. In the usage text, csv2xls says it writes the sheets "LN40" and "Excel", and xml says it takes a read-times CSV. The bodies of the two Run functions belong in their own command files, and I still need to check that they use the same workbook and XML writers as the window's Save buttons, so that both paths give the same output.

Tests should check four things. A call with no arguments leaves stdout empty, writes the usage to stderr, and exits with 1. Each help spelling writes to stdout and exits with 0. The usage lists csv2xls and xml. Both new names reach their Run functions rather than falling through as unknown commands.